When a storm of events arrives, the runtime loop spends more time filling freshly allocated memory than judging the events. It pays for page faults as each new page of a chunk's arrays is touched. Event storage should draw its memory from the system in large blocks, reused across the process, so that a storm recording megabytes does not stall the loop on page faults.

Today KeptEvents holds a deque of chunks. Each chunk has a std::vector of up to kPerChunk (1024) fixed-size Entry records and a std::string holding its paths one after another. Both come from the global heap and grow on demand. During a storm the process keeps asking for new memory and touches it a page at a time, and those faults cost more than the event work. Reserving bigger vectors alone would not help, because each fresh allocation still arrives untouched. So I want a std::pmr pool shared process-wide and fed by a monotonic or large-block upstream. The chunks' entries and bytes then become std::pmr::vector and std::pmr::string, and memory returned by dropped chunks goes back to the pool and is reused warm.

To keep the byte string inside one of the pool's size classes, I cap a chunk's paths at kBytesPerChunk, which is 64 KiB minus one so that the terminating zero fits. The exception is a single event whose path alone is larger. Chunks may then hold fewer than 1024 events, so indexing by number / kPerChunk no longer works. Each Chunk records `first`, its global starting number. A chunk_of lookup, probably a binary search over chunks_, finds it, and first_ becomes dropped_, counted globally. The Chunk constructor has to take its first number and the bytes to reserve. Tests should pin down indexing across chunks of uneven length, oversize single paths, and dropping events from the front.